When a font such as "Sintony" is looked up before any plugin editor opens, the fallback face resolved under the built-in look stays cached. Once our editor's look becomes the default, that stale face is still returned, so GUI text such as the MIDI learn labels renders in the wrong font. Opening an editor should make our embedded fonts take effect.

At present makeProcessDefault moves this look to the end of the claims list and calls juce::LookAndFeel::setDefaultLookAndFeel. It never touches JUCE's typeface cache. Any Font built earlier under the built-in look resolves "Sintony" to some fallback face, and the cache keeps that result. Our look is never asked again, so the embedded face never shows up. This probably matters most for callers that cache a face in a static, like MidiLearnLabel::makeFont.

I plan to clear the cache in makeProcessDefault, but only when the previous default was not one of our KvJuce_UPB_LookAndFeel looks. Clearing it every time a second editor opens would throw away good entries for nothing. Extending the existing test should pin the behaviour down. It will clear the cache, assert that the built-in look resolves "Sintony" to some other name, then check that the name is "Sintony" right after the first editor opens.